The conversion unit tests check the same behaviour in several places, so one behaviour change breaks several tests at once and the suite takes longer to read and run. In the file-conversion tests, the single-file conversion case and the over-limit file-list case repeat what the conversion-run tests already exercise. Each behaviour should be pinned in exactly one place, and what stays should make clear where the rest is covered. The suite should get smaller without losing any coverage.

This file tests three helpers: OutputPath, ConvertFile and SplitFileList. ConvertFileTest copies a sample record into a temp folder and converts it once. It checks that the output has the same bytes, that a missing source fails with "Fine NotFound" and writes nothing, and that the folder holds only the two expected entries. SplitFileListTest checks the comma and semicolon splitting and the boundary: 9999 separators give 10000 names, and 10000 separators give -1 with the "Too many Files!" message. The conversion-run tests drive the same paths through RunConvert, and they probably check the over-limit list as one of their rows. I still need to confirm that row exists, and that a file-level run covers both the unreadable-source message and a clean folder, before I drop anything here.

I am keeping the accepted boundary in SplitFileListTest, 10000 names from 9999 separators, because the splitting rules are tested most directly at this level. I am dropping the rejected case and noting beside the accepted one that the next step up is a ConvertRunTest row, so anyone changing the limit knows where to look. ConvertFileTest goes entirely. Without it this file no longer uses TempDir, WriteAll or ReadAll, so the TestFiles include goes too. FakePrompt is still needed.

Once the trimming is done, every remaining assertion here should still hold: the OutputPath rows, the four-name split with the empty and space-padded names, and a prompt with no messages after the accepted boundary.